Three problems are bothering users. Texts that set no font of their own, such as labels from the interface files, menus and tool tips, show up in the system font instead of the app's Lato regular. Choosing About or Check for Updates from the menu while that dialog is already open does nothing, when it should replace the open one with a fresh dialog. Bringing the app to the front should restore the window from minimised and show it centred, with its content visible.

In awakeFromNib the app records the Lato font names and reloads FontCache, but it never changes the application default. So any widget that sets no font falls back to the system face. The fix is to set QApplication::setFont to FontCache::regularFont at the current default point size, which keeps the platform's size and changes only the family. Setting fonts per widget would miss menus, tool tips and labels from the interface files. Explicit choices like DialogStyle's title and text fonts still take priority. A test should create a plain QLabel after awakeFromNib, check that its family is Lato, and then restore the original application font.

aboutAction and checkUpdateAction currently return early whenever any modal widget is active, which makes a second menu choice look dead. Instead I'll close the existing controller's panel (aboutWC or updateVC) and open a new one. The check is on that dialog's own pointer, so an unrelated modal no longer blocks the action. This assumes those members are guarded pointers that clear themselves when the panel goes, which still needs a look. bringToFront currently un-minimises the window itself and then calls showWindow. I'll move the un-minimising into MainWindowController::showWindow, which also re-shows the content view and centres the window. That way every caller gets the same behaviour, and the content hidden on miniaturize comes back.